When a pane holding a web page is closed or its tab is behind, the page is moved to an off-screen window so it keeps running. Games left running like that make the main window sluggish. With two such pages, clicks on the window wait noticeably, because nothing paces their frames and they fill the interface thread. Hidden pages should keep running their timers and drawing, but at the main window's pace, so the interface stays responsive. They should still take no focus, keys or clicks, and show nothing over the window.

Today `followControl` treats two cases alike: the window hidden, and the control itself not visible (pane closed, tab behind). In both, the view is reparented into `keeper()`, a frameless tool window that never reaches the screen. The engine thinks the view is shown there, so the page keeps its frames and timers. The drawback is pacing. Nothing on the keeper ties the page's frames to a real display refresh. Each hidden page draws as fast as it can on the interface thread, and with two of them, clicks on the main window queue behind their work. The comment's claim that the main window gains from having one page less to draw does not hold up against that.

My fix is to split the cases. Only a hidden window sends the view to the keeper, since then there is no window pace to borrow anyway. When the window shows but the control does not, the view stays in `holder(host)` on the main window. I shrink the holder to a single pixel at the control's mapped place, call `lower()` instead of `raise()`, and disable the view. The pane's artwork covers that pixel, so nothing leaks through, and the page is still a shown child of a visible window, drawn along with the window's frames.

I considered a mask on the view instead of shrinking the holder. A clip by a parent is cheaper for the window's drawing than a mask, so I keep the holder approach and say so in its comment. The view keeps its full control size inside the holder via the negative offset, so the page's layout width does not change when the tab flips. Disabling the view keeps it out of focus, keys and Tab order, as before. The edge case is the pixel's position: it must sit under something opaque, which the control's own place provides as long as the pane's artwork is drawn there. That is probably true, but worth a look. I also drop the keeper comment's line about nothing being drawn into the main window, since that stops being the general rule.

The test `gamesKeepRunningOffScreen` needs updating. The old assertion required the view off screen to live outside the form. Now, while the window shows, the view must be on the form. After the form is hidden and shown again with the tab still behind, the view must come back to the form at once, with the same page, before the tab is brought forward. The frame-rate checks should still hold, and ideally I would also confirm clicks on the window stay prompt.